The styling plugin test that checks which implementations register under the plugin's ID is out of date. It lists only the utility, data-list and clear/pass table-override implementations. The plugin now also registers the gilden, table-frame, pass-style, selection-suite and spline script provider implementations. The test's expected set should match what the plugin actually registers.

The test LoadsUnderItsIDWithTheImplementationsBuiltSoFar gathers every ImplementationID that ObjectModel::Instance().RegisteredBy reports for the plugin's id into a std::set<uint32>. It then compares that set for exact equality with a hard-coded list. That list currently holds only the core utils, utils, int data list, clear row/column/table overrides and pass table styles implementations. The plugin now registers a further group: the two-pass style create command, the table frame gildens target, the gilden persist info and its command, the command data classes, flavor data, reapply command, the selection and suite CSB/ASB classes, and the spline script provider. Because equality is checked, the test fails until all of these appear in the expected set.

I'll add the new IDs to the existing set literal and keep the exact-equality check. A subset check would hide registrations that go missing or are unexpected. The test should confirm that every new ID is really registered by the plugin, with none left out and no extras. Each constant needs to be declared in a header the test already includes, which I probably still need to check.